The tests for the PLB reader go through a small file-local helper named just `Read`. It turns a byte string into the list of picture records and can also hand back the reader's status. The name is too generic. A reader of any test can't tell which format is being parsed. It could also clash with, or be shadowed by, another helper of the same name in the shared testing namespace. I want the helper to have a name that says it reads PLB bytes. Every test should keep behaving exactly as it does now.

Today the helper sits in an anonymous namespace inside `zendrel::testing`. It takes the bytes and an optional `Status*` that defaults to null. It builds a `RecordingSink`, calls `Read_plb` on the bytes, copies the status out when a pointer was given, and returns the recorded `PictureRecord`s. Almost every test goes through it. That includes the two-picture fixture, the author combinations, the date lambda, the signature scanning checks, the word lists before any header, and the truncation loop that passes a `Status`.

The problem is only the name. `Read` says nothing about PLB. The enclosing namespace is shared testing code, so it probably holds or will hold other readers. An unqualified `Read` at a call site then depends on which declarations happen to be visible. Being file-local doesn't stop a header brought into the same namespace from adding an overload or making a call ambiguous. I'd rather not depend on that, and a name that states the format also reads better beside `Read_plb` and `PlbWriter`.

I can see other options. I could qualify each call, wrap the helper in its own nested namespace, or drop it and call `Read_plb` with a sink in every test. The last one repeats the sink setup and status plumbing in every test, which is exactly what the helper exists to avoid. Qualifying or nesting adds noise at every call without making the intent any clearer. A plain rename to `Read_plb_bytes` keeps the signature and the default argument. It keeps the function-like use at each call site and makes clear that the input is raw PLB bytes, not a path or a stream.

The longer name pushes several calls past the column limit, so the formatter will rewrap them. The author-combination loop moves the `PlbWriter()` chain onto a continuation line. The date lambda splits before the writer chain, and the `[0].Date` access stays attached to the result. The word-lists test re-indents its builder chain to line up under the new opening parenthesis. None of that changes what is built or read. I just need to check that the `[0]` index still applies to the returned vector and not to something inside the chain.

Everything else stays. The truncation test still reads the whole fixture once and then every prefix with a status pointer. It asserts that each result is no longer than the full one and that source files match as a prefix. The default null status still means callers that don't care never touch it. I should still look for any other test file that calls a helper named `Read` expecting this one. Because the helper is in an anonymous namespace, that is probably none.

No new test is needed. The existing cases already pin the helper's behaviour. They check record counts, field values, author joining, date text, that signatures are only seen in scanned bytes, and that truncation always yields a clean prefix with a status on damage. If all of them still compile and pass after the rename with the same expectations, the helper is unchanged.